The punch page, the exception report form and the overview get their instrument names by loading the whole exception-report offer, even though they only use its instrument list. They should read instrument names on their own, so these pages stop doing unrelated report work.

Right now `form` builds its `InstrumentNames` from `loadExceptionReportOffer(visit.dm).instruments`. That means the punch choices page goes through the exception-report offer loader just to label instruments. It probably also fetches other parts of the offer, such as plans, that this page never reads. The exception report choices form and `buildOverview` use the same pattern. I want one plain way to load the instrument list from the rounds tables. Each page would call that instead of borrowing the report offer, which keeps the punch page independent of how the exception report assembles its offer.

I will use `loadInstruments(visit.dm)` from `core/store/rounds_tables.h` and include that header. I keep `exception_report.h` for now, because something else in the file may still need it; that needs a look. The labels must come out the same as before. A test should check that the punch form lists every visible instrument with the same `names.label(number)` text. It should also check that the "wszystkie" option still appears only when `visit.cut.seesAll()` is true.